Documents in the old .txtp format get no push toward the stronger age format, and creating a password ignores which format it will protect. Users opening a .txtp document should see a bar offering to upgrade it. Locking a passwordless document should ask for a password under the rules of the document's type.

In this file, LockDocument currently runs the password-create dialog directly through prompts_.ExecDialog whenever busy_ is false and CurrentPassword is empty. The dialog is never told the document type. Elsewhere, new password rules now depend on the type, since a .txtp password can hold only limited characters. So I route this call through AskNewPassword(document_.CurrentType), the same helper Save and Save As now use. Sharing it keeps every password prompt consistent rather than leaving one raw ExecDialog behind. The empty-password check after the call stays as it is, so cancelling the dialog still aborts the lock.

ShowLocked also has to manage the new upgrade bar, which sits above the editing area. While locked, I hide it, because it should not reveal or act on the sealed document. On unlock, I call UpdateUpgradeBar before focusing the editor so the bar comes back only for a .txtp the user has not dismissed. This needs the UpgradeBar.h include. A test should lock and unlock a .txtp document and check that the bar is hidden while locked and restored after unlock. It should also check that locking an untitled age document prompts with the age rules.